The instruction-set choice is still named after the surface kernel, as SurfaceIsa, even though the flow field uses it too. Every set also costs a declared function per kernel and hand-written rows in a duplicated dispatch table. The sets should have a neutral name, and adding a set should take one place, not edits spread across headers.

Right now this header declares surfaceKernel(SurfaceIsa) plus four free functions, surfaceRunScalar through surfaceRunAvx512. The flow header repeats the same pattern with flowRun*. The dispatch table lists those functions by name, twice, under ORVEK_HAVE_SLEEF: once with the real functions and once with nulls. SurfaceIsa has become the general enum for the flow field as well, so its name is misleading. I'm renaming it to InstructionSet, with instructionSetName, instructionSetAvailable and preferredInstructionSet, and grouping each set's kernels into one Kernels record that the table points to. That lets the per-set declarations go from this header and the flow one. The table loses its preprocessor split, and a set with no kernels in the build shows up as null function pointers inside its record.

runsHere then has to check both the surface and the flow pointers, so that a half-built set falls back to scalar. The callers need updates too: SurfaceOptions::instructionSet, fillSurface, defaultSurfaceOptions, FlowField::evaluate, and FlowField::at, which now calls ScalarKernels.flow. Tests should pin three things. Unavailable sets must resolve to scalar for both kernels. ORVEK_SIMD must still select a narrower set. Results must not depend on the thread count.